Several source files keep file-local helpers in a named `detail` namespace. Two of them also carry private copies of the same UTF-8 lead-byte length routine, under different names. The helpers are internal to each file and should not look like shared API or risk clashing at link time. The byte-length logic should exist once, in the common Unicode code, with a test that pins down its answer for each class of lead byte.

In the conjugator file, `FindNoCase`, `HasPictureTag` and `IsPlainFileName` sit in `namespace detail`, and `ExtractPictures` calls them with the `detail::` prefix. They are only meant for this file. A named namespace still gives them external linkage, so another file that defines its own `detail::` helper with the same signature could collide with them. The XML verb files show the same pattern. They hold `JoinLines` and `EmptyGroup` in one file, and `ReplaceAll`, `CheckLength`, `SplitArguments` and `ExpandRootAndTab` in another. Each of those two files also has its own copy of the lead-byte length function, `Utf8Length` and `CodePointLength`, with the same body.

I'll switch each `detail` block to an unnamed namespace and drop the `detail::` qualifiers at the call sites. Here that means the four calls in `ExtractPictures`. I could keep `detail` and only dedupe, but that leaves the linkage issue in place. An unnamed namespace says "file-local" directly and costs nothing. For the duplicated routine, both XML verb files include `common/flexel_unicode.h` and call `Utf8SequenceLength` from it, so there is one definition to trust.

The shared function has to behave exactly like the copies it replaces, or `Preprocess`, `CodePointAt` and `SubstituteVariables` will split text differently. A test should cover each class of byte. ASCII returns 1. The continuation bytes 0x80 and 0xBF return 1. 0xC3 and 0xDF return 2. 0xE2 and 0xEF return 3. 0xF0 and 0xF7 return 4. 0xF8 and 0xFF fall back to 1. The callers already cap the length at the bytes that remain, so a truncated sequence stays in bounds.